The AVI reader works out where a plain chunk's data begins and ends, clipped at the end of the file, in one place for idx1. It works out the same clipped end again for lists. The two copies can drift apart. I want one shared rule for "chunk data clipped to a limit", used by both idx1 and lists, with no change in behaviour. A truncated idx1 must still be detected and flagged as cut.

Right now `Open` builds the idx1 span inline: it starts at `at + kAviChunkHeaderBytes` and ends at the smaller of `at + kAviChunkHeaderBytes + c.length` and `m_fileSize`. It then sets `idx1Cut` by repeating the unclipped-end comparison. `ListData` computes the same clipped end with its own copy of the expression. I'll move that expression into a static helper that gives the data span of any chunk, and have `ListData` take its end from it. That way lists keep their own begin at `kListHeaderBytes`, and the clipping rule exists only once.

For `idx1Cut`, I'd rather derive it from the span itself: the chunk is cut when the clipped length is shorter than `c.length`. That holds exactly when the unclipped end passes `m_fileSize`, so the result matches today's check. It also stays correct if the span falls wholly past the end, because the difference just goes negative. I should probably confirm the signed/unsigned mix in that comparison promotes as I expect, given whatever type `length` has. Tests should cover three cases: an idx1 that fits (not cut, full span), one truncated by the end of the file (clipped span, cut), and movi list bounds that are unchanged.